The component library selection dialog has image buttons that give no feedback when the pointer moves over them. The expand, collapse, web search and part search buttons also show no tooltip, so their meaning is hard to guess. The dialog also has no window icon. Users should see buttons highlight on hover and get short tips on the four unclear ones.

Right now the dialog's image buttons are plain owner-drawn controls. OnDrawItem fills the face, then calls draw_cbutton_image with a null button pointer, so no hover state reaches the drawing. The project already has a CHoverButton class that tracks the mouse and can carry a tooltip. My plan is to give the dialog an array of them, one per control id in a fixed table of 25 ids, and subclass each one in OnInitDialog. I subclass only when GetDlgItem finds the control, because some ids may be missing from a given dialog template. I considered adding 25 separate members, but a table indexed in parallel with the array is smaller. A lookup helper, hover_button(id), returns null both for unknown ids and for buttons that never got subclassed. OnDrawItem can then pass that result straight through.

One catch is that CHoverButton derives from CBitmapButton, which would claim WM_DRAWITEM through reflection and then draw with no bitmap loaded. So CHoverButton needs an OnChildNotify override that declines the message when no strip is loaded, letting the dialog's own OnDrawItem keep drawing. The four tooltips come from a small id/text table. I also set the dialog icon from IDI_COMPONENT_LIBRARY. A test should check that hover_button returns null for ids not in the table, and that the dialog still paints every button itself.